The plugin reads the scoring record's pointer at offset 96 as the vehicle array, but that slot holds the session results text. The vehicle array actually sits at offset 540. As a result, per-vehicle scoring comes from the wrong memory. The plugin needs to read the vehicles from the right place so scoring data published to readers is correct.

Today ScoringRecord is an alias of the shared ScoringInfo, and its comment says the vehicle array pointer is at 96. The plugin's update_scoring passes info.pointer_96 to pointer_at to get the VehicleScoringRecord array. In fact 96 holds the results text, and the array pointer is 8 bytes at offset 540, inside the record's trailing rest bytes. The fix I want is a small accessor next to pointer_at, so the plugin gets the vehicles from one named place. It copies the 8 bytes at kScoringVehiclesPointer out of rest, offset by offsetof(ScoringRecord, rest), into a RawPointer. I'm not renaming or reshaping the shared record, because other code probably still reads pointer_96 as the results text, and the new debug dump does exactly that.

A static_assert should pin the assumption that rest ends exactly at 540 + 8, so a layout change breaks the build instead of reading past the end. The caller still treats a null pointer as zero vehicles and clamps a negative vehicle_count to 0. The DLL test must write the array pointer at the 540 slot, leave 96 null, and still see both cars published.